Amounts given on the command line or in a list file are read leniently today, so text like "12,34,5", "1,2345" or "12.3.4" quietly becomes some other amount and could end up printed on a cheque. Such amounts should be refused instead. Well-formed ones like "12,345.00", "$ 1,250.00" or French "1 234,56" must still be accepted.

Today readAmountCents falls back to parseNumber and then to readsAsNumberCents. Both are lenient. The test comment says "12,34,5" and "1,2345" come out as 12,345.00, and "12.3.4" as 12.30. That is fine for the interactive readers, but not for an amount the user hands in up front, where a typo silently changes the sum. I don't want to tighten parseNumber itself, because other callers depend on its leniency. So I'll add a separate strict reader. It requires parseNumber to succeed, and it also requires that the locale's group separators in the integer part sit in the right places: after a first group of one to three digits, every later group has exactly three. The check skips any leading non-digits, such as a currency mark or a sign, and stops at the first character that is neither a digit nor a group separator, so the fraction is never counted as a group.

For edge cases, "1234,567.00" must fail (first run longer than 3), and so must "1 23 456,00" in fr. Ungrouped "12345.6", ".5", "-25" and surrounding blanks still pass, as long as parseNumber takes them. "12.3.4" and "12abc" are left to parseNumber to refuse, and I'll pin all of this per locale in tests. The batch checks use the new reader, and the notAnAmount message is for the amounts it does not read.